When a download is stopped, the operation still waits to send the printer its remaining blank rows. There is no way to skip that wait, not by closing the progress window or by sending a second stop signal (e.g. a second Ctrl+C). A user who has already asked to stop should be able to abandon the operation at once. The printer is then left in setup mode.

Today RunWithProgress takes a plain cancel callback, and RunOnWorker passes one that calls stop.RequestStop(). The progress window can only request a stop. The stop check on the links asks StopRequested(), and the signal watcher in ExecStoppable treats any signal after the first just as it did the first. Once a download is stopping and owes blank rows, nothing can cut that short. I will pass the StopToken itself into RunWithProgress instead of a closure. That way the progress window gets a Cancel (RequestStop) and an abandon path (RequestAbandon), and the view's cancellable flag decides which one closing triggers. The dialog keeps m_running pointing at the token while the worker runs, so a public Abandon() can reach it. A second signal calls that. The links' stop check switches to WaitsEnd(), probably true on either request.

Abandon must do nothing when no operation runs, and m_running has to be cleared after exec returns. The test double's override changes signature too, and both the Qt and Win32 dialogs change. The Win32 side should also post only one progress message at a time, so per-row reports don't flood the queue ahead of the user's input. Tests should pin down that a second signal abandons while the first only stops, and that Abandon with nothing running is harmless.